An entry's decoder sizes its first output buffer without considering how much the compressed data could possibly expand to. An entry that declares a huge uncompressed size but has little compressed data can therefore reserve far more memory than it could ever fill. For methods with a known worst-case expansion, the first reservation should be capped by what the data can actually decode to.

Today decode_stream builds a BoundedOutput from only the declared size and the compressed size, and every decoder goes through it the same way. For Deflate there is a hard bound on expansion: a 258-byte match takes at least two bits. So the first reservation can be cut to what the data can actually reach. I am threading an optional largest ratio through decode_stream into BoundedOutput rather than hard-coding Deflate's figure in the shared header, because only the caller knows its method. LZMA, XZ, bzip2 and zstd have no simple per-byte bound that I want to commit to, so they pass std::nullopt and keep the growth path.

In this file the work is just updating decode_zip_lzma and decode_xz to pass std::nullopt. Each lambda still forwards to stream.step. The sizing logic, first_output_room, is new and needs tests. When the ratio lets the data reach the declared size, it should give the declared size plus one byte. When it cannot, it should give only what the data can decode to. Without a ratio it should give four times the compressed size. The result is never below 64 KiB and never past the entry size limit, and it must not overflow on large inputs.